When the same page is given twice, once through a symbolic link and once by its real name, EachPageOnce keeps whichever name comes first. If that is the link, the run can refuse it, for example as an XHTML page's name or as another user's link for the superuser. That happens even though the real name of the same file would have passed. The page should keep its place in the order but be handed on under its own real name where one was given.

Today EachPageOnce builds a key for each page from the real folder plus the file, or from the clean absolute path. It keeps a set of keys taken and appends a page only the first time its key appears, so the first name wins. For a link such as a.xhtml pointing at page.html in the same folder, that first name may be one the run rejects. The run then drops the page, though page.html was also listed. I will keep, for each key, the list of names given for it. The key maps to that list's index, so the page's position stays where the file was first named. When a later name is not a symlink and the list's first entry is, I prepend it; otherwise I append. Then I emit each list's first name. A plain "skip the link" rule would lose pages given only by a link, so I am not doing that.

The header comment needs to say which name is returned. The test fixture gains a.xhtml as a link to page.html in the same folder. A test should pin down that giving a.xhtml before page.html yields page.html, once, in a.xhtml's position. It should also pin down that a lone link still comes back by its link name.